The fuzz target for ParseUrlTestRequest is heavier than the check it performs. It carries a file-scope helper namespace, a hand-written field-by-field comparison and more includes than it needs. I want it cut down to a compact, self-contained function that still checks the same things. It should feed arbitrary bytes to the parser. Any request that parses should be written back the way the application writes it, and the target should abort if that text fails to parse or parses to a different request. It should remain easy to read alongside the other small changes going in at the same time.

Today the target parses the input as a string_view. On success it rebuilds a body: kUrlTestMarkerV2, then a length-prefixed field for requestId and for testUrl, a line with the tag count, one field per tag, and finally the config field. It then parses that body again. Two helpers in an anonymous namespace do the work: Field formats a value as its size, a newline, the value and a newline, and Same compares requestId, testUrl, nodeTags and config. The target aborts if the second parse fails or if Same says the two requests differ.

The helpers have only one caller, so I would fold them into the function. Field becomes a local lambda. Same becomes a std::tie comparison over the same four members, because inequality of two tuples holds exactly when some member differs, which is the condition Same tested. That removes the namespace entirely, and the includes shrink to cstdlib, string, tuple and the request header. std::size_t still comes from cstdlib. Taking the data as const unsigned char* matches the libFuzzer entry point wherever std::uint8_t is unsigned char, which libFuzzer already assumes. I would construct the parser argument inline from the pointer and size rather than naming a string_view.

The serialization has to stay byte-for-byte what it was: the marker first, the same field order, the tag count on its own line, and config last. The round-trip check is only as good as its match with the application's writer, so I still need to confirm the writer uses that same layout. For a test, the target should build and run over the existing corpus without aborting. Input the parser rejects must still return 0, and a request that parses but does not survive the round trip must still reach std::abort.